The index parser runs its own bracket-counting pass over the whole text before the JSON reader parses it. That duplicates nesting protection the reader already has, and it turns away index documents nested deeper than 64 levels. Deeply hostile input must still be refused without exhausting the stack.

Right now parseIndexDocument first calls nestingWithin with kMaxIndexNesting (64). That walks every character and tracks strings and escapes so brackets inside strings are not counted. It fails on the first array or object deeper than the limit. Only after that does qel::JsonValue::parse run. The comment on the constant gives the reason: the JSON value frees and copies itself recursively. But the reader enforces a nesting limit of its own, so this pre-scan is a second pass over the text that I have to keep correct, with its own string and escape handling. I'll drop the scan, the constant, the declaration and the scan's unit test. In their place goes a comment saying the reader's limit is what protects the stack. The error path and the root-unchanged behaviour stay the same.

The deep-input test should then use far deeper input, 5000 unclosed-then-closed brackets, not 100. It must still be refused and still leave root untouched. That only holds if the reader's limit sits below that depth and is low enough that recursive copy and destroy stay safe. I should confirm the reader's actual value.